The video export tests cover only a single process writing an MP4 or an MKV. Three things users rely on have no coverage. Splitting an export across several processes with -jobs must still keep picture and sound in step across the joins. -capture must honour -size, letterboxing the picture with black bars the way -video does. Pressing Control-C during a long export must stop the player promptly, with a message and exit status 1, and leave a file that still decodes. Without tests, any of these could break unnoticed.

The sync test loops over two cases, sync.mp4 and sync.mkv. Each builds a command line with -video, -size 160x90, the case's frame rate, and -from 1.0 -to 4.5. It then checks that a white frame and a click fall within one frame of each other at the start of the range and near its end. That check is exactly what a multi-process export could break, because a seam between parts is where video timestamps or audio sample counts can drift. So I give each case a jobs count and always pass -jobs on the command line. The two existing cases get -jobs 1 explicitly. A third case, sync_jobs.mp4, runs with three processes and expects the same container name. Keeping it in the same loop means it passes the same assertions, with nothing special-cased for the joined file.

The encoder now writes worker parts through a "nut" muxer with PCM sound, and the sample count per frame is rounded from the frame index. The joined file therefore has to come out as a normal MP4 whose sound lines up with the frames. The flash and click check tests that end to end, and two seams inside 3.5 s is enough to exercise the joining.

For -capture with -size, I ask for 200x100 at 20 frames/s from 1.0 to 1.05. That gives a single frame, frame_000000.tga, and I load it with a small captured-frame reader in the test support folder. I still need to check whether that helper exists or has to be written, along with its Width, Height and At accessors. The range starts on the first flash, so the picture is white. According to the test's own geometry, the 132 x 100 picture starts at x 34. I sample row 50 at x 0, 30, 169 and 199 for black, and at x 36, 100 and 164 for white. These points stay a couple of pixels clear of the edges, so rounding in the scaler cannot flip them.

The Control-C test needs a real signal to a real child, so system() will not do. I fork, chdir into the show folder, and reopen stderr onto the log with stdout duplicated onto it. Then I exec the player with -video ../stopped.mkv -fps 60 -from 0 and no -to, so the export would otherwise run for the whole soundtrack. Any failure in the child ends in _exit(127), so no gtest code runs in the forked copy.

The parent polls the log every 50 ms, up to 600 times, for the "[VIDEO] 10 %" progress line, then sends SIGINT. It sends the signal even if progress never appeared, so the test cannot hang on a live child, and asserts on progress only after waitpid. I need csignal and unistd for this.

The test pins down four things. The child must exit normally rather than die by the signal, with status 1. The output must contain "[VIDEO] Stopped after" and "holds". The MKV must decode without error, read through ReadVideoFile with its second argument set to false, which probably relaxes the completeness checks; I should confirm what that flag does. Finally, the file must hold at least 36 frames and fewer than 360. At 60 frames/s that is a wide window, but it catches both an empty file and a player that ignores the signal and keeps going.